The options dialog's output-folder buttons rely on a separate "Path Select" folder chooser window, which the app has to create and hand to the dialog at startup. If that hookup is missing, the buttons silently do nothing. I want the folder choice to work on its own, starting from the folder already in the field. Cancelling must leave the folder unchanged.

Right now AppWindows builds a FolderChooserDialog at startup and passes it to OptionsDialog through setPathChooser. chooseOutputFolder returns early when folderChooser_ is null. Otherwise it clears chosenPath_, runs exec() and reads chosenPath_ back. The options dialog reaches into another dialog's internals, and it doesn't work unless that wiring happens first. I'm replacing this with a call like FolderChooser::choose(this, target->text()). It opens at the current folder and returns an empty string on cancel. This drops the folderChooser member, the forward declarations, setPathChooser and the include in AppWindows. The existing empty-result return then covers cancel, and the probe that a file can be made still runs after a choice.

Tests need to change with it. The windows test can no longer check the "Path Select" title. The options test should answer the chooser through DialogAnswers instead of clicking the tree and OK button. It should check that a good folder is taken, that /proc is refused with the message and the old folder is kept, and that cancelling also keeps the folder.